The hostile-input corpus has grown past the three paper-project, picture and EMF reproducers. It now holds files aimed at the electronic-card designer, the publish directory, the print settings file and database picture fields, but nothing runs them through the program. Each file should go through the reader the program really uses on it. The test should check whether the file is opened or refused, and with which message. It should hold the extra memory each file costs to a fixed ceiling and report how long it takes. Any file in the folder that no test covers should fail the run.

Today the corpus test lists the hostile fixture folder for `*.vtb`, `*.png` and `*.emf` and asserts that exactly three names come back. Once the new reproducers land, that count breaks, because two of them are `.vtb` files. The other new files (`.vte`, `.vtjg`, `.xml`, `.bin`) are picked up by no test at all. I make the old loop name its three files explicitly, so it keeps its meaning, and rename it to say it covers paper readers only. The special-files fixture calls a shell script in the same folder, and I point it at its new name, `template_special_files.sh`.

The new coverage is about resources more than crashes. One memo entry referenced by a thousand pictures, overlapping packed items, and 100000 components in a compact `.vte` all expand far beyond their file size. A file that is refused late can still spend a lot of memory first. To see the cost of one file I need its peak resident size measured alone. Measuring inside the shared test process would mix in every earlier test's heap, so each file runs in a child process. The child is the same test binary, filtered to a single test and told which file to use through an environment variable. When that variable is unset, the child test skips itself. I set the memory ceiling at 100 MB of growth and stop a child that is still running after 180 s. In sanitizer builds I skip the memory bound, because the sanitizer's own bookkeeping makes the number meaningless there. I still check the outcome and the message in those builds.

The baseline for the measurement needs care. Writing "5" to `/proc/self/clear_refs` resets VmHWM to the current size, so VmRSS becomes the base. Where that write is refused, I fall back to VmHWM so far. That can only hide growth, never invent it. The program's fixed costs (windows, fonts, a first card render) should not count against the file. So each reader gets an optional warm-up that runs before the baseline is taken. For the template chooser and the e-card designer, the warm-up builds the same dialog once, with a harmless template or with no project at all.

I organise everything as a table of rows. Each row holds a file name, a reader (an optional warm-up plus a replay function), the expected outcome, and the refusal message if one is expected. Adding a file then means adding one row. A separate test compares the sorted row names with the folder listing, leaving out `README.md` and `*.sh`, so an untested file cannot slip in. Parameterised test names are built from the file names with non-alphanumeric characters turned into underscores. I add `PrintTo` so that failures name the file.

The paper, template and designer replays also check bounds on whatever they open. An opened paper project must have at most `kMostPaperElements` elements and must render. A refused one must leave `gElements` empty. A template preview pixmap must fit inside its label. The designer must have all control rects within bounds and no components after a refusal. The print-settings replay saves margins over the file and reads them back, so a deep, unreadable `config.xml` is shown to be replaced rather than stuck. Refusals that show the damaged-project message must match it exactly. Silent refusals must show no message.

The child prints its result, time and memory in a single `replayed` line and flushes stdout. The parent merges the child's channels and echoes that line, so timing is visible on every run. The parent fails on timeout, abnormal exit or a non-zero exit code, with the full output attached. The fuzz entry points probably also need readers for the same formats (e-card files, publish directories, print settings, packed lists, INI, bindings, picture stripping), so the fuzzers cover what the replays cover.